The Print Project command in the project menu is greyed out with the tooltip "Not available in this version", even though printing a project should now work. Users need it enabled like the other project commands. The tests that currently use printing as their example of an unbuilt command must move to a different unbuilt command.

Today the command table gives ID_PRINT_PROJECT the rule RULE_NOT_BUILT. So the command is disabled, and DisabledReason gives it "Not available in this version" as both tooltip and status tip. Once printing is ready, the row should use RULE_ALWAYS, like the other project entries. Several tests use printing as their example of an unbuilt command, though. That covers disabledCommandsSayWhy here, the GUI menu tests, the DisabledReason unit test and the unbuiltCommandsDoNothing check. Each of them needs another command that is still unbuilt. ID_SCOPE_SETUP fits, because it should still be RULE_NOT_BUILT, though I want to confirm its rule in the table. It also probably sets no request bit, which matters for the "does nothing when triggered" test.

Other test data has to follow. Print's id goes into the working set, which is 32015 if I read the ids right. It joins the list of ids expected to be enabled. The enabled count in the menu walk goes from 18 to 19, with the comment listing print. The tests should pin down that scope setup is disabled and shows the "not available" tooltip, and that print is enabled.